After a session is saved and loaded back, each stream should export its audio to shared memory under its own saved id. Today the export keeps the name of the id the stream was built with, so a front end reading "/StreamN" finds the wrong stream's audio, or none at all, and a stale region lingers under the old name.

Right now the stream fixes its shared memory name once, in the constructor, as "/Stream" plus the id it is given there. Afterwards setStreamId only stores the new id. So when the session loader builds a stream under one id and then assigns the saved id, the export stays under the first name. A front end that reads stream N under N's name then gets another stream's audio. I will make setStreamId rename the export. It cannot swap the region while the audio thread may be writing to it, so I only rename at once when the stream is not started. For a running stream, prepareForPeriods does the rename, since that is the control-side step before the audio thread sees anything. nameExportAfterId returns early if the name already matches. Otherwise it calls SharedMemory's new release() to unmap the old region and remove its name, builds the region under the new name, and clears exportFailed, because a name that failed before might succeed now.

SharedMemory also has to change. Its destructor's cleanup becomes release(), which leaves the object not started and resets header and fd, so it can be assigned again. I also drop the claim that start() runs on the audio thread. The test should save and load a session where streams 1 and 2 remain after stream 0 is removed. It should check that no "/Stream0" region is left, and that each stream, after running a period, writes its own samples under its own id.